The PulseAudio playback stream cannot pause the way waveOutPause does. It cannot resume from the first frame not yet heard with waveOutRestart. It also cannot report how much of the written audio the listener has heard so far. Programs that pause playback or ask for the playback position therefore get wrong behaviour. The stream should support pausing, resuming and reporting the frames heard since open or the last reset.

Today the stream keeps written blocks queued on our side and feeds the server up to half a second ahead. It gives a block back once the server has played all of it. The only way to stop is reset, which throws everything away. I want pause to cork the stream. The server then falls silent at once and keeps what it holds, and resume uncorks it. A pause can arrive while the stream is still being set up. Corking at that point would do nothing, so I keep an m_paused flag, and the ready callback corks when the flag is set. connect and reset clear the flag, so blocks written after a reset play at once. pause and resume do nothing unless the stream is open.

For playedFrames I have timing interpolated from the clock between the server's answers, and I take pa_stream_get_time as the estimate. It is never lower than m_played, and it is capped at m_sent so the figure stays plausible. Tests should pin down that a paused device completes nothing, that resume plays on, and that a reset clears the pause and the played count.